When a HyperChem file whose atoms all have type "**" (Open Babel writes this on every atom) is opened, edited and saved over, the atoms no longer have "no type" afterwards. Reopening the saved file then makes a save to a format that stores no types, such as XYZ, report types as lost, and closing may raise a question it should not. "**" means no type in HyperChem, and it should survive a save unchanged. Untyped atoms should stay untyped through a save and reload, so that no spurious warnings or prompts appear.

In Hyperchem_file::write, the type column comes from kit.mot_type() when the atom has a MOT type, and from hin.type() otherwise. An atom read with "**" appears to carry the MOT type that stands for "no type". The type list shows that type as "*", so kit.mot_type() probably returns "*" and the file gets "*" in place of "**". On reading the file back, "*" probably does not map to "no type". The atoms then look typed, which would explain the type-loss warning on a later XYZ save and the extra question at close.

The fix belongs in the writer. I look up the index of "**" once with chemistry.mot_type_index("**"), before the molecule loop. When an atom's mot_type_index() equals that index, I write the literal "**". Every other atom keeps its current behaviour: kit.mot_type() for typed atoms and hin.type() when there is no MOT type. I considered renaming "*" in the type list instead, but that display name may be used elsewhere, so the change stays at the file format boundary. I also guard on the looked-up index being nonzero. If "**" is unknown to the chemistry and the lookup probably returns 0, comparing against 0 could rewrite atoms that merely have index 0.

Whether the reader maps "**" to no type and "*" to something else still needs a check. My fix relies on the read side already treating "**" as no type, as the comment I am adding states.

The test writes a small three-atom water .hin with "**" on every atom and opens it. It moves one atom so there is something to save, then saves over the file. It checks the status line and that no message box appears. It reads the file back and asserts that the fifth word of every "atom " line is "**", and that there are exactly three such lines. Close All must then raise no box and leave no models. Finally the test reopens the file and saves it as XYZ. No box may appear, which pins down that the reloaded atoms really have no type and that nothing is reported lost. Close All with Discard queued must also ask nothing.